The Job Costing screen can only ever appear in English. Its titles, prompts, button captions and error messages are fixed literals, and many sentences are built by gluing fragments around values such as the badge number, the job date and time, or a level title. Translators cannot reorder those fragments. We want every worker-facing text on this form to be translatable, with its word order under the translator's control. The form must keep behaving the same under any language. In particular, pressing Cancel must still cancel, whatever the button reads.

Today lookUpBadge, enterNewJobMode and enterEndJobMode pass QStringLiteral text straight into dialogs and captions. Several messages are assembled by concatenation: "No employee found with Badge number '" plus the badge, and "Started Job on " plus Text12 plus " at " plus Text16. The instruction title is read as a plain PunchTexts constant. Wrapping each literal in tr() is the obvious part. The concatenated ones become single strings with %1 and %2 placeholders, filled by arg(). Where the meaning of a placeholder is not obvious, as with the job date and start time, I add a translator comment.

The buttons are the harder part. Command1_Click decides whether to cancel by comparing Command1->text() with "Cancel". If I simply set a translated caption, that comparison silently fails in every other language, and the button starts a job instead. I don't want to compare against tr("Cancel"), because that ties logic to display text and breaks if two translations collide. Instead the button should remember its untranslated source caption, marked with QT_TR_NOOP, and show the translated one. The click handler then compares caption() to the source string. That means the button constructor and the button() helper stop taking a caption, and every caption goes through setCaption. Text34_GotFocus's "New Job"/"End Job" and the startJob path need the same treatment.

The PunchTexts entries also need to become something evaluated at call time rather than at static initialisation. A static QString would be translated, if at all, before any translator is installed. Every caller, including showKeptPunch and startJob, has to follow that change. Two near-duplicates, "Enter your job information:" and "Enter your Job information:", stay as separate source strings so the automatic and manual variants keep their current wording. Database error text and m_levelOneFailure are appended as they arrive, which is right, since they are not ours to translate. The window title's trailing space probably has to survive translation too.

A test should install a translator, or at least check under the default one, that putting the form into new-job or end-job mode and pressing the Cancel button still returns to badge entry. It should also check that the badge-not-found and started-job texts carry the badge, date and time in the right places.